Running `quorvane --version` or `quorvane --help` today does not answer the way a Linux program should. Without a display it just complains. Both should print their answer and exit successfully, even with no display, so that scripts and packagers can query the program.

Right now main checks HasDisplay first. When no display is found it prints to stderr that there is no display and points the user to quorvane-cli. So `--version` and `--help` never get a plain answer on a headless box, and I would guess that on a desktop they open the window or get taken as a file name. I'm putting the check ahead of HasDisplay and matching only when argc is exactly 2 with the literal argument. That way a file that happens to be named `--help` after `--` is untouched, and so are mixed arguments. I'm not going through the full option parser, because it probably needs the app or desktop set up.

The usage text lists the -p, -pt, -dde, -Embedding and -Automation switches, the `--` separator, and -Unregister. It matches the unregister change happening alongside, which now removes the options file and its emptied folder. A test should run the binary with each flag and no DISPLAY, then check for exit status 0 and the exact stdout text.